Today a chat window forgets everything once a call or conference ends: the only record is the on-screen log, which is cleared when the window is torn down. Users want a lasting history of who they talked to, what was said and whether the peer acknowledged their lines. They also want a Tools menu entry that opens that history.

The frmClient header declares signals for reports, settings and about, and tracks the call and conference, but nothing observes call lifecycles or lines for later keeping. I want the window to describe what happens as plain events and leave storage to someone else. So the header gains a Recorded signal carrying a small event struct, plus a HistoryWanted signal for the new menu entry. The window emits; it does not write to a database, which keeps the SQLite store out of the window class. Each event needs a stable per-call key that is unique across windows for the run, so a static NextRecordKey counter feeds recordedCall_ and recordedConference_. A zero key means "not recording" and Record ignores it.

The edge cases are these. A relayed member line must be kept only by the window it was typed in. A conference key starts lazily on the first line and ends when the conference empties. Teardown must close both open calls, and a dropped call ends its record. A test should pin that one call yields a single start/end pair with its lines and acks under the same key.